The database's write-ahead log is copied back into the main file only when a commit does it itself, so that commit waits on the copy. Commits should never wait on that copy, the log should stay bounded in size, and there should be a way to see how often the copy has happened.

Right now Database::Private opens one writer Connection, takes a FifoLock turn for the canonical file path, and marks itself opened. Nothing copies the log back into the file except the writer itself, so a heavy stream of commits makes some commit pay for that work. I want a WalCheckpointer, built from the path in ensureOpen once the open has succeeded and attached to writer.db, that does the copy in the background. I keep it as a unique_ptr member declared after writer, so that it is destroyed first and stops before the writer connection closes. checkpointPasses() follows the pattern of writersWaiting(): it returns 0 until opened is set with acquire ordering, and otherwise asks the checkpointer.

The header has to declare checkpointPasses(), and the checkpointer itself lives in its own file. A test should write about 12,000 pages over 300 commits and then wait until at least one background pass has run. It should check that the -wal file stays within roughly kInlinePages plus some slack, counting per-frame and header overhead. It should then reopen the file through a second Database and check that the row count is 12000 and that integrity_check returns ok.